Checking whether a path exists on Windows can throw a C++ exception out through a C interface when memory runs out while the path is being converted to wide form. The check should report the path as not found with errno set to ENOMEM, never throw.

Today wide_attributes calls vek::file::wide_extended_path, builds a std::wstring, and passes it to GetFileAttributesW. If that conversion runs out of memory, it probably throws std::bad_alloc, and nothing here catches it. The exception then escapes into callers that are plain C entry points, which can end the process. The related code is being changed the same way: find_symbol and the class-name copy turn an allocation failure into an ordinary failure result instead of an exception, and the console logger hands the message to the failsafe logger.

I wrap the conversion and the call in try/catch(...), set errno to ENOMEM, and return INVALID_FILE_ATTRIBUTES. Callers already treat that value as "not found". Setting errno matters because callers can use it to tell a lack of memory from a real absence. The temp-directory chooser, for example, now checks errno == ENOMEM after a failed probe so it does not settle for good on a later candidate. The empty-wide-string case stays as it is. A test should force the allocation to fail and check both the return value and that errno is ENOMEM.